Extracting archives made of many tiny entries is slow. Each entry's data is reached through libzip, and each small read costs its own system call. Workers cannot read an entry's stored bytes straight from the file, because nothing reports where each entry's data begins. The speedup should keep entry times and error reports as they are today.

Today overlappingEntries already walks every local header through zipformat::overlappingRecords, and it returns only one flag per entry, whether that entry's bytes overlap another's. That walk already finds where each entry's data starts and whether its local header has an extra field, and then throws both away. I'll replace it with entryPlaces, which returns a small struct of three parallel vectors. These are the overlap flags, the data start (zipformat::NoDataStart when the header can't be read), and a localExtra flag that is true when the header can't be read. The true-when-unreadable choice keeps entryTime on its cautious path. All three stay empty when the directory can't be read. Callers of overlappingEntries need updating.

The local headers usually follow one another through the file, so File gets a read window of DirectoryPiece size and serves small sequential reads from one pread. The window's edge checks need care: it must refill when the read starts before the window, past its fill, or runs beyond it. A test should pin data offsets and extra-field flags on archives with and without local extras, plus a truncated header.